When several certificates on a token share one CKA_ID, signing cannot tell them apart. Today the signer loads "the certificate of the ID" through the engine, so the signature may carry a certificate other than the one the user picked. Signing should use the exact certificate the user chose from the list, with the private key of that ID, and should refuse a key that does not belong to that certificate. To make this possible, the certificate listing needs to carry each certificate's DER value.

ReadObjectRow currently reads at most three attributes: CKA_ID, CKA_LABEL and CKA_KEY_TYPE, chosen through the ObjectRow field bits. ListCertificates asks for only the ID and the label, so a caller that offers the certificates for signing has nothing that picks out one of two certificates sharing an ID. I want each listed certificate to carry its CKA_VALUE. Then the signing path can be handed the chosen DER directly, and the engine does not have to look the certificate up again by ID.

In ReadObjectRow, I add a fourth field, kValue, which maps to CKA_VALUE. The types, values and read arrays grow from three to four entries, and a CKA_VALUE case copies the bytes into the new row.value string. ReadPresentAttributes already handles a missing or unreadable attribute per slot, so a value that cannot be read probably just leaves the string empty. Only ID and label decide whether ListCertificates keeps a row. Whether the signing path should also reject an empty value still needs a look on that side.

The length cap matters now. kMaxAttributeLength was a fixed 1 << 20, and its comment already named a certificate among the things it covered. Certificates can be imported from files up to kMaxCredentialFileSize, so a cap below that could refuse a certificate the tool itself stored. Tying the cap to kMaxCredentialFileSize keeps listing and import consistent, and it still rejects absurd lengths that a module reports. The tests that used (1 << 20) + 1 as the impossible length should switch to kMaxCredentialFileSize + 1. A test should also show that a row read with kValue holds exactly the stored bytes, and that kValue is left out when the field is not requested.